The scene test's teardown hand-writes the whole engine shutdown: it waits for the queues, then tears down textures, render targets, post and particle effects, command recorders, pipelines, root signatures, common states, descriptor allocators and the queue manager, and finally checks the validation message count. Other GPU tests carry their own copies of this sequence, and each drifts as the engine changes. The test should end the device the way the shared test device helper does, as the program would at exit. The three places that read back the scene depth buffer should also stop repeating the same byte decoding.

Today `TearDown` in this fixture waits on `Graphics::QueueManager`, calls `m_App.Cleanup()`, and then shuts down about a dozen subsystems by hand in a fixed order. It ends with `RetiredResources::ReleaseAll()` and an `EXPECT_EQ` that `platform::VulkanValidationMessageCount()` is zero. Its comment says the device stays alive because the scene's models, which live until the process ends, still hold resources of it. The order matters, since pipelines, root signatures and allocators have to go before the queue manager. Every test that builds a device repeats that knowledge. The sibling draw-test helper also had its own copy in `StopDevice`, and it is moving to a single `Graphics::Shutdown()`.

So I want this fixture to call `m_App.Cleanup()` and then `gputest::StopDevice()`, the counterpart of the start helper the environment-based test is switching to. The shutdown order then lives in one place. With that, the includes that only the hand-written teardown needed can go: `d3d12/Validation.h`, `CpuDescriptorAllocator.h`, `PipelineState.h`, `RootSignature.h`, `GpuBuffer.h` and `TextureManager.h`. I still need to check that nothing else in the file uses them, for example `TextureManager` or the pipeline helpers in the render path. I am keeping `CommonStates.h`, `CommandRecorder.h` and the rest as they are.

I could keep the explicit list and just trim it. That would leave the fixture as one more copy to maintain, which is the actual problem. I could also move only the validation check into the helper and leave the rest inline, but that splits one concern across two places. Calling the helper keeps the fixture thin.

The main risk is what the helper covers. Dropping the `EXPECT_EQ` on validation messages here is only right if `gputest::StopDevice` still reports them. That needs a look, and if it does not, the check belongs in the helper rather than being lost. I also need to confirm that the helper waits for the queues before it releases anything, because this teardown no longer does so itself. The models outlive the test, so tearing the device down under them has to stay harmless. I'll rewrite the comment to say this ends things as the program would at exit, with the models' holdings keeping their device alive alongside them.

Separately, `DepthCoverage`, `ReadFrameColours` and `GeometryMask` each read back `RenderTargets::SceneDepthBuffer` with a float stride and `memcpy` the floats out by hand. I'll add one function that returns the depths as a vector of floats, sized as the byte count divided by `sizeof(float)`. Coverage then becomes a `count_if` for non-zero depth, and the mask reads directly from the floats. In `ReadFrameColours` the loop runs to `kWidth * kHeight` and reads depth with `at(i)`. A readback shorter than the frame then throws instead of reading past the buffer. Coverage still divides by `kWidth * kHeight`, so a short readback would lower the fraction rather than fail, just as it does now. Reversed depth clears to 0, so "not 0" still means geometry.

For testing, the existing scene assertions should pass unchanged, since the depth helpers compute the same values. The teardown change should leave each test able to finish and the next one able to start on a fresh device. A deliberately broken shutdown order or a stray validation message should still surface as a failure through the shared helper.